Today the Tarrowin delay lines register their parameter listeners on the audio thread during the client's first resetForHost. A host thread may be notifying one of those parameters at that moment, and a notification holds the listener list while it runs, so the first reset can stall on it. This has to stop: the audio thread's first reset and first blocks must never wait on a host notification. Registration should happen once, when the client is constructed, and later resets should add no listeners.

Right now a freshly built Tarrowin has no listeners on any parameter, and the delay lines attach theirs inside the first resetForHost. The lifecycle test fixes that behaviour in place. It checks for zero listeners on all fourteen parameters before any reset, then checks the expected counts after two resets. A notification keeps the listener list held while its callback runs, so registering from the audio thread can wait on a host thread's hostSetsParameter. I will move registration into construction, where the client is not yet shared with the audio thread. I prefer that over deferring registration or handing it to another thread, because it keeps a single owner and a fixed count. Whatever the first reset now does to register, or to guard against registering twice, probably needs removing. The destructor path that unregisters still needs a look, so that a client that is never reset also detaches cleanly.

The test has to describe the new contract, so I am restructuring it into a loop over zero, one and two resets, using SCOPED_TRACE to label each pass. At every step the counts stay the same. The eight per-line parameters have exactly one listener each. syncLeftParameter has two, one for each line. syncRightParameter, highpass, lowpass, drive and gain have none. That covers both the construction-time registration and the rule that resets add nothing. The threads test separately checks that the first reset does not block on a held notification.